When a game download is cut off partway, whether by a dropped connection, the window closing or the program quitting, everything received for the current file is thrown away. The next attempt starts that file again from its first byte. For large game files on a slow or flaky link, this can mean never finishing. When the server gives a file's MD5, an interrupted file should pick up where it stopped on the next run. The existing file on disk must still stay untouched until the whole new file has arrived and its digest matches.

Today `FileReceiver` takes only the target path. On the first `write()` it opens a temporary file with a random `.part` name beside the target. It feeds every chunk through an MD5 hash, and in `finish(transferSucceeded, expectedCrc)` it either renames the file over the target or drops it. The destructor calls `discard()`. An interrupted transfer therefore leaves nothing behind, and a random name could not be found again anyway. That is the reason nothing resumes.

To resume, the bytes must land in a file that a later run can find, and those bytes must belong to the same version of the file. So the partial name has to be fixed and derived from both the target and the expected digest. That means the digest has to be known at construction, not only at `finish()`. I move `expectedCrc` into the constructor with an empty default, so callers without a digest, such as the catalogue save in `MainWindow`, still work. `finish()` loses its arguments. The "transfer succeeded" flag becomes its own call, `interrupt()`, which keeps the partial only when the digest is usable and removes it otherwise. The destructor switches from `discard()` to `interrupt()`, so closing mid-download keeps the bytes. `discard()` stays for when the kept bytes are truly unwanted. Including the digest in the name means a newer version of a file never continues from an old one's bytes. `GameDownload` clears partials left for other digests of the same target.

Continuing from kept bytes needs their MD5 before new bytes arrive. Hashing a multi-gigabyte partial in the constructor would freeze the window. So `digestKept(maxBytes)` works in slices, and the dialog drives it from a zero-interval timer a few megabytes at a time. If the partial can't be opened or read, it is removed and the file starts over. If it turns out shorter than its size said, what was read becomes the kept amount. A symlink or non-file at the partial path is not counted as kept.

The server may ignore the range request. So `start(offset)` goes on only when `offset` equals `keptBytes()`; any other offset starts from byte zero and drops the kept bytes. `write()` now returns bool, so the caller can stop a transfer once storing has failed instead of downloading into nothing. When the target's name is too long for a partial name to fit, `partialPath()` is empty, and I fall back to a random temporary name that is never resumed. I'm renaming that temporary suffix, and opening it unbuffered, probably so that a failed write is seen at the write rather than at close. A target that is a directory still has to fail as before.

Callers have to follow the new shape. `GameDownload` needs to pass `file.crc`, digest kept bytes before requesting, request from the kept offset, and call `start()` with what the server actually sent. `MainWindow` can drop `QSaveFile` and use the receiver with no digest, which gives the same checked-write-then-rename behaviour. Any other uses of the old `finish(bool, QString)` still need a look.

Tests should pin down several things. A file resumed from kept bytes ends with the same digest as an uninterrupted download. A mismatched offset restarts from zero. `interrupt()` keeps the partial with a digest and removes it without one. `finish()` after `interrupt()` or `discard()` reports `TransferFailed`. The target is byte-for-byte unchanged until a successful `finish()`. A too-long name falls back without leaving files behind, and a partial that shrank or can't be read is handled without a wrong digest.